When the decoder reconstructs an expression from values on the Gl stack, it reads too far. If some items after the last stack operation are themselves values, such as the arguments of a call that follows, the decoder takes them into the same entry. Those values then are not there for the entries that begin at them, so the call and its arguments decode wrongly. The on-stack entry should stop after the last item that actually consumes stacked values, so that later items decode on their own. This should not change statements, or reads followed by LET or IF.

Right now `DecodeOnStack` builds one `ExpressionReader` over the full range up to `limit`. When the first item is not a statement, it calls `Read(start)`. `Read` keeps calling `Take` on items until one fails. The result is that every value-producing item that follows gets pulled into the expression. The reader counts how many stacked values it took (`Stacked`), but it does not record where the last of them was taken. So nothing tells me whether the trailing items had any part in the stack operation.

My plan is to add a `stackEnd_` field to the reader. In `Read` I compare `stacked_` before and after each successful `Take`, and when it changed I set `stackEnd_` to the index just after that item. Then in `DecodeOnStack`, if that position is before `end`, the trailing items did nothing with the stack and belong to whatever begins there. In that case I rebuild the reader with `StackEnd() - 1` as the limit and read again from `start`, so that only the stack-consuming part is taken. I reset the reader and read a second time, rather than cutting `end` down, because `Depth()` and the values the reader holds have to match the shorter range. That is also why `depth` must be computed after the re-read. I keep things unchanged when the next statement is LET or IF, since those probably consume the whole trailing expression. The statement path is left alone because it only calls `TakeStacked`. I also move the reader's construction below the LET early return, as that branch never uses it.

I should check that `Read`'s limit is treated as inclusive, because the `- 1` depends on that. `StepOverBrackets` still runs on the original `end`. It probably needs to stay that way for the LET/IF lookahead, but I should confirm this does not misplace `after` when the shortened read applies. Tests should decode a stacked operation followed by a call with value arguments, and check that the arguments become their own entries. They should also cover the LET and IF cases, to show those are unchanged.